The puzzle can only be played with the mouse, and a screen reader says nothing useful about the command buttons, the picture thumbnails or the tiles. Players who use the keyboard or assistive technology need arrow keys that slide tiles and spoken tile names and positions.

Today a tile moves only through a mouse click, which goes to imgPanel_Click. The picture buttons, thumbnails and tiles carry no accessible names, and the form does not take keyboard focus. I will override keyPressEvent and pass the key to a Form_KeyDown handler. An arrow picks the tile beside the gap on the side the arrow comes from, using model.gapCol and model.gapRow, so Left moves the tile to the gap's right. I find that tile's panel by matching its Tag against model.board and then call imgPanel_Click. That reuses the existing move, animation and solved check instead of copying them. Keys are ignored while picPuzzle is hidden or disabled, while moveBusy is set, and when the neighbour falls outside the board. The form needs a strong focus policy and must take focus when a game starts.

DescribeTiles names each panel whose Tag is at least 1. It gives the tile's home column and row in the picture and the cell it now occupies. It runs at game start and whenever timMain_Timer reports step.ended, so the descriptions follow each finished move. Tests should check that an arrow at the board's edge does nothing, that a key pressed during an animation is dropped, that each arrow moves the correct neighbour, and that a tile's description changes after it moves.